Step records no longer carry their own move number; a record only marks whether it starts a new move, and the step list works out move numbers from those marks. The test fixtures still build each record on its own from an explicit move number, so they no longer fit. The tests should keep describing history steps as (move, row, column, deltas) tables, readable as before, while producing the new representation correctly.

The shared fixture helper MakeStep builds a lone StepRecord and sets moveNumber, and the move-list test writes its history as an initializer list of those records. With the record now holding only a kNewMove bit in counts, a record on its own can't know whether it begins a move. That depends on the record before it. So I'm turning the helper into AppendStep, which takes the StepList and compares the wanted move with steps.MoveNumber(steps.size() - 1), or 0 for an empty list, and sets kNewMove when the move is greater. I could keep a record-returning helper with an explicit "new move" argument, but then every caller would have to work out that flag by hand and the tables would stop reading as move numbers.

This only works if moves are given in order and each is either the last move or the one after it. A jump such as 1 to 3 would still be marked as a single new move, so the numbering would shift. A move lower than the last one is silently treated as a continuation. I'll document that in the helper's comment. The history in this test uses moves 1 through 4 in order, so it fits. The first record is flagged because any positive move exceeds 0.

In this test file I'm replacing the Step alias with a five-int array and a SetSteps function that appends each row, so the table keeps its layout and comments. The other test that pushed MakeStep results has to switch to AppendStep too. Other callers of MakeStep probably need a look. The expected MoveListLines output should stay the same, and that equality is what shows the derived move numbers match the old explicit ones.